Kept articles make the library file large, and the biggest part of each one is the reader page's markup. That markup is only ever read back to show the article again. It is never searched or indexed. Storing it more compactly should make the library noticeably smaller, roughly a third by the estimate in the code comment. Articles must still open exactly as before, including ones with non-ASCII text and ones that have no markup at all.

Today `LibraryStore::write` binds `a.markup` as plain text into `article_texts`, and `article` reads it back with `row->text(9)`. The markup sits beside the cleaned text, the picture list and the simplified forms. Those fields feed the search index or are read as text, so compressing them would get in the way. The markup is different: it is only handed back for display. That makes it the one column that is cheap to shrink. I'll store it as `qCompress` of its UTF-8 bytes in a BLOB column and leave every other column as text. The statement wrapper can only bind text, integers and nulls, and read those and reals, so it needs a blob bind that copies the bytes (SQLITE_TRANSIENT) and a blob getter built on `sqlite3_column_blob` and `sqlite3_column_bytes`. The schema's `markup` column becomes `BLOB NOT NULL DEFAULT x''`.

Empty markup needs care. `qCompress` of nothing still produces bytes, and `qUncompress` of nothing complains. So the small pack and unpack helpers map an empty string to an empty blob and back without calling zlib. Libraries that already exist hold uncompressed text in this column. `qUncompress` would probably reject those rows and return empty markup, so how existing rows get converted still needs a look. A test should round-trip an article with non-ASCII markup, one with empty markup, and check that text and search results are unchanged.